When copying an audio-book CD to a stick goes wrong, the messages are too vague. Every error reads the same, whether the CD or the stick failed. Paths that are not valid UTF-8 show up blank. A FAT32 stick only fails after a huge file was written. Flush failures pass unnoticed. Users need messages that say which side failed and what to do next.

Right now the header offers only DescribeError for errno values, and it returns one Dutch sentence per errno. Its EIO text always blames a damaged CD, even when the write to the stick failed. Unknown errors get a number, but known ones get none. Quoted inserts raw path bytes, and the dialog's FromUTF8 probably turns invalid UTF-8 into an empty string. The fix is to make DescribeError the shared words-plus-error-number part. ReadError and WriteError(error, drive) each add their own context, with an EIO hint that fits that side. Paths go through ShownText so the texts stay valid UTF-8. I'm also adding more errno cases, such as EFBIG, ENOMEDIUM, ESTALE and EXDEV.

There are two new situations. NotFlushed covers data that might never have reached the device, and it is worded differently depending on whether an existing folder was kept. FileTooLargeForDrive lets CopyBook refuse the copy up front. The engine's callers have to switch to ReadError or WriteError. The tests should check that an injected open or read failure gives ReadError, that write and flush failures start with "Fout bij het schrijven naar " and contain DescribeError, and that existing expectations are updated.